Today the game pauses only when the window loses focus or is minimised. The player has no way to pause on purpose. There should be a player pause: P and the Pause key toggle it on the keyboard, and a gamepad's Start toggles it during play. On the title and game-over screens Start should keep acting as Enter. A player pause should freeze the clock, sounds and held keys the same way the focus pause does. The "PAUSA" screen should be drawn as part of the game's own frame rather than stamped onto the presented image afterwards, so it sits alongside other on-screen markers such as a mute indicator.

At present, focus state decides the pause. The two flags `focusLost` and `minimised` feed `update()`, which computes `now`. When `now` changes, it stores `paused`, calls `pauseClock`, and releases held keys on entry. `platformPaused()` reports the result. Separately, `flip` calls `drawPauseOverlay()` after the frame's batch has ended. That function dims the frame with `overlayFill` and draws "PAUSA" from hand-written 5×7 glyph tables. `overlayFill` goes directly at the SDL renderer, clearing and then restoring the clip, or at the software canvas through `canvasFillRect`.

What's missing is a pause the player chooses. The simplest fit is a third input to the same `update()`. I'll add a `playerPause` flag and make `now` the OR of all three. This way one transition point still stops the clock, pauses sounds and releases keys, whichever reason started the pause. The pause also stays on until every reason has cleared: if the player pauses and then the window loses focus, regaining focus doesn't resume the game. I'm exposing `setPlayerPause`, `togglePlayerPause` and `playerPaused` so input handling can drive it. Each setter goes through `update()`, so nothing can bypass the shared transition.

A pad's Start is the awkward case. It stands for Enter, which menus need. So the game has to tell the platform when Start should pause instead. I'll hold that in a `startPauses` flag, set through `setStartPauses` and read by the pad code through `startPausesNow()`. The game sets it true during play and false on the title and game-over screens. `resetFocus` must clear both new flags along with the old ones, so a fresh platform start never begins paused or with Start already mapped to pause. The wiring that turns P and Pause presses into toggles without the game seeing them as keys lives in the key and pad code. Those call sites and the key constants still need a look.

I could keep the overlay where it is and simply let it fire for the player pause too. I'm moving it instead. The overlay drew with its own unclipped renderer path and needed a separate software-canvas fill routine. A mute marker would need the same special handling. Drawing through the game's ordinary render calls (`setColor`, `setAlpha`, `drawRect`) in a routine that runs inside the frame removes `overlayFill`, `canvasFillRect` and the call in `flip`. It also lets the pause screen and mute marker share one place. The new drawer takes over the layout constants and gets its letters from a shared block-font lookup. This file therefore drops its glyph tables and layer drawing entirely and keeps only the state. The header comment needs rewording to say the game draws the pause screen.

One edge case is a repeated `setPlayerPause(true)`. `update()` returns early when the state doesn't change, so there are no double clock pauses. Another is the player unpausing while focus is still lost: the game must stay paused. And if focus returns while the player pause is on, `releaseAllKeys` must not run a second time, and the clock must not restart.

Tests should pin down several things. `platformPaused()` should be true if any of the three reasons holds, and the clock should stay frozen until all of them clear. `togglePlayerPause` should flip `playerPaused()`. `resetFocus` should clear the player pause and the Start mapping. The headless `headlessSetFocus` combined with the player pause should behave as an OR. And a headless frame taken while paused should show the dimmed "PAUSA" screen drawn by the game's own draw path, on both the software and OpenGL canvases.